Tests of a locked output still judge who holds a lock by its kind. They treat a write lock on an open file description as another job's and a classic process lock as another program's. The product should not work that way: a job's lock is known by the claim the job holds beside it, and any lock without that claim belongs to a program. BSD flock locks, shared or exclusive, are not covered at all. Nothing checks that a write in place, kept waiting by a lock over many tries, reports the wait just once. The tests should pin all three behaviours.

The OutputLocked suite describes each held lock with an fcntl command (F_OFD_SETLK or F_SETLK), a type, a start and a length. A local holdLockInChild forks a child through qvtest::startHolder. The child opens the output read-write or read-only to suit the lock type and takes the lock with fcntl. The table ties the kind to the holder: the one OFD write lock expects "5/221" and ELockHolder::AnotherJob, and the classic write locks expect "5/223" and AnotherProgram. That tie is now wrong. The kind of a lock says nothing about who holds it, so an OFD write lock without a job's claim must be told as a program's. The old fields also cannot describe a flock, and they cannot describe a job, which holds a claim as well as its locks.

I will give every lock-holding test one shared description of "someone else's lock", in a test header I'll call OthersLock.h. It carries a kind (description record, process record, or flock), whether the lock is for writing, whether it comes with a job's claim, and an optional range. It also provides one holdLockInChild. The late-lock tests in the job-output file and the bench command test each keep their own copy of the open-fcntl code, so a per-file fix would have to be repeated three times and would drift. The bench test takes the lock in-process and needs the claim object to outlive the run, so the header also needs a variant that returns the held descriptor.

The table then lists a job's locks (a description record with the claim, told as 221 and AnotherJob) and a program's OFD write lock without a claim (223). It keeps the ranged classic write lock at offset 100 for 50 bytes, which checks that a lock on part of the file still counts, and the whole-file classic write lock. It adds an exclusive flock (223) and a shared flock. All three read-lock kinds expect "0/0" at the check before the secret, because only a write lock means someone is writing. The existing test body keeps its shape and only calls the shared holder with the nested lock.

The second need is the wait itself. I add AWaitOverManyTriesIsToldOnce, parameterized over the same table. It calls thisapp::internal::writeInPlace directly. It passes a folder descriptor, the name "out" and the file id from SFileId::fromStat, plus a source descriptor of newer bytes and their size. It also passes an SInPlaceWatch whose stopRequested counts tries and kills the holder on the third, always returning false, and whose waitingFor records every holder it is told about.

The assertions are: the result is success, there were at least three tries (so the write really waited), told holds exactly one entry equal to the row's expected holder, and the output has the new bytes. The hard link "other" must show the new bytes too, which proves the write went in place rather than by rename. This runs for read locks as well. The write in place probably has to wait for a reader too, since it needs its own write lock, so those rows expect a single AnotherProgram.

If the write fails before the third try, the holder would leak. So after the call I kill it if it is still alive, using std::exchange to mark it gone once stopRequested has killed it. The other files change in step: the late-lock table gains flock rows and a claimless OFD row, and the bench test takes each case's lock with its claim. A new check covers a job's freshly renamed output, which is still told as the job's while the job holds it. A window test covers a long flock wait being reported once.